With several monitors set to random order, shuffled or not, the slideshows often open on the same picture. Each monitor draws its first picture on its own, so two or more screens can show the same image at startup, which looks like a mirror rather than a spread. The monitors should start on different pictures as long as the list has enough distinct ones. A list with a twin counts as one picture for this. The first monitor should still open exactly as a single-monitor show would with the same seed, so one-screen behaviour does not change.

Today PickEntry sends a shuffled random choice straight to NextShuffled. A plain random choice loops on Random(count) until the picture differs from FCurrentFile. Nothing links the drivers of one show, so each monitor's first random pick is independent. StartAtEntry only sets a different starting entry for sequential order. The cause is plain: random order never asks what the other monitors opened on.

I want the drivers of one show to share a list of first pictures. Each driver gets a pointer to it through StartApartFrom and uses it only for its first random choice. After that it appends its picture and drops the pointer. For the non-shuffled path, NextRandom draws once among the indexes whose file name is not yet in the list, and falls back to the old loop when none remain. The first driver finds the list empty and draws exactly as before, which keeps the single-monitor outcome. For the shuffled path, NextShuffled asks the shuffle to bring those pictures forward before Next, so the order stays a fair round. I compare names, not indexes, so that a list with duplicates is handled. The fullscreen form holds the shared list and wires each screen to it. Only the main monitor keeps the shuffle state file. Otherwise several runners would overwrite each other's saved place.

The test should cover both shuffled and plain random, over a list of three distinct pictures with three monitors and a list with a twin with two monitors, across many seeds. It should check three things. The first monitor's pick equals what a lone driver with the same seed draws. The first picks are all distinct. When shuffled with as many monitors as pictures, the last monitor's round still shows each picture once, which confirms that BringForward keeps the shuffle fair.